The boiling pressure of water from the equation of state is found in several places. Each copy brackets the search around the auxiliary vapour pressure in its own way, and only one of them caps the upper end at the critical pressure. All callers should get the same point, found the same way.

In this file the water limb, for T below kHaarCriticalTemperature, takes SaturationP(T). It then calls Equal_Fugacity_Ph between 0.99·Psat and min(1.01·Psat, kHaarCriticalPressure), non-strict, and multiplies the value by 10 to get pw_. The lowest-liquid bubble point in the volume limits and the room-temperature observation state repeat this search with a plain 1.01·Ps upper end and no cap. The copies can drift apart, so I am moving the search into one function beside Equal_Fugacity_Ph that applies the cap. Every caller will use it, which also lets this file drop its <algorithm> include. That include has to be added in the equal-fugacity file for std::min.

The uncapped copies sit at 274.15 K and room temperature, far below critical, so the cap leaves them numerically unchanged. This one keeps its behaviour exactly. A test should check three things. At 373.15 K the point is about 0.101325 MPa with equal fugacities. At 645 K it falls back to SaturationP with Passes of −1. Below the triple point the value is zero.